The quality monitor runs beside a host model, so each live call usually starts with cold caches: the model has run in between. Two costs dominate that cold call. The monitor's code is scattered across the binary wherever the linker put it. And each window is first copied at full rate into a held buffer that is written once and then read again. I want the cold-call cost of the monitor to drop, on both the code side and the data side. Every figure and verdict must stay exactly as it is today, bit for bit.

Today begin_window makes one full-rate pass over the window that fills w.clean with the held signal: a missing sample takes the last finite value, or the first finite value before any has been seen. The same pass tracks the range and the missing count. The flat-run scan then compares entries of w.clean. Only after the flat check has passed does a third pass average w.clean down into w.decimated in blocks of `step`. So the whole window passes through a buffer at full rate and is touched three times, which is the expensive part when the data is cold.

I will drop w.clean and compute `step` up front. A single pass holds each sample, updates the range and the missing count, and adds the held value into its block sum. Samples past the last full block (n not a multiple of step) still run through the hold, so the range and the missing count do not change. Each block is summed in the same order over the same held values as before, so w.decimated comes out bit-identical. The flat scan can rebuild the held value on the fly from the window. It starts from window[0] when that is finite and from `first` otherwise, exactly as x[0] was set. It keeps `run_value` for the run that begins at `start` and resets it when a new run begins. Comparing held == run_value gives the same answer as x[i] == x[start], and the edge test reads run_value instead of x[start]. The per-run missing count already reads the raw window, so it needs nothing new.

One consequence needs checking. The decimation now happens before the flat early return, so w.decimated is filled even for a window that is later judged flat. That is a little wasted work on a rejected window, and I have to confirm that nothing on the flat path reads w.decimated, which probably holds because settled stays set there. When step exceeds n there are zero blocks, and the later check that w.decimated has at least 3 entries still returns early, as before.

For the code side, I could turn to PGO or a linker ordering file. Both depend on the build setup, which this library cannot assume. [[gnu::hot]] would also change how the functions are optimised. A named section is explicit and local to the source. So a macro in the header will put every function a monitor call runs into one .text.hot subsection on ELF with GCC or Clang, and expand to nothing elsewhere. That means the anonymous-namespace helpers, including the noinline ones, along with begin_window, finish_window, rate_prepared, QualityMonitor::push and assess, and the binding's run_monitor and monitor_process. The attribute sits after [[gnu::noinline]] and before the return type.

The small helpers such as agree and samples_of are probably inlined, so I leave them unmarked. The comment explaining why the window is averaged down moves up beside the fused pass, since that is where the averaging now happens.

Tests should pin down that the figures and verdicts stay bit-identical to the old results. The cases to cover are: a window that starts with NaN, a window that is all NaN, NaN runs at the edges and inside runs, n not divisible by step, step equal to 1, flat runs at the range edges and runs in the middle that reach flat_run, and a window shorter than one block. A non-ELF build, or one not using GCC or Clang, should still compile with the macro empty.